Rewriting an unmarked file scans the bytes of plain-line runs more than once: in the run check, in the reader's own scan and again in the writer. Runs should hold only bytes that need no other scan, and lines read before a NUL should still be taken as runs.

Today `Accept` passes every fresh block to `NoteLoneCr` to watch for a CR without an LF. It carries `cr_pending_` across blocks. The run check does its own pass over the same bytes, and the writer scans them once more. I am making `PlainRun` exclude Ctrl-Z, NUL and lone CR, so a run doubles as the reader's scan. `ScanFor` takes the lone-CR watch through a new `lone_cr` stop. That stop also catches a CR that ends the buffer, since its LF may still be coming. This lets me drop `NoteLoneCr` and `cr_pending_`. On the writer side, a long plain run goes straight to the file, and `out_ascii_` keeps known-ASCII bytes from being rescanned.

The test must pin the NUL boundary. The earlier case expected no run at all, only `<a><b><>`. Now a clean line before the NUL forms a run. The line holding the NUL is never in one, and no runs follow it, so `c` is read as a line of its own, outside any run.